On Windows, replacing a file cannot be told to stop when the target changes while the new copy is being written. A caller should be able to check just before the swap and abandon it. The shared writers' new path-resolution step also needs a Windows counterpart.

Today `ReplacementFile::Commit` runs straight through. It calls `FinishWriting`, restores any kept attributes onto the temporary, and then calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Nothing lets the caller step in between. A check made before calling `Commit` would still leave the flush in between, so I take an optional `std::function<bool()>` and run it after `FinishWriting`, right before the attributes and the rename. If it returns false, I fail with "the file changed meanwhile" and the target is left alone. An empty function skips the check, so existing callers keep their behaviour. That probably needs a default argument in the declaration and the POSIX `Commit` given the same signature. I still need to check that `Fail` removes the temporary.

The PNG writer now passes its path through `ResolveWritablePath`, which follows links only under the kernel's rule for protected links. Windows has no such rule. Here it simply copies the path into `target`, reports no kernel link, leaves the error string untouched and returns true. Tests should pin down three things: a callback returning false makes `Commit` fail and keeps the old target; an empty callback behaves as before; and the Windows resolver hands back the path unchanged.